Static analysis flags the benchmark loops in BM_SplitRandomTriangles and BM_RefineGrid as dead stores. The loop variable from iterating over the benchmark state is never read. These warnings clutter the analyzer output and hide real findings. The analyzer run on the benchmarks should come out clean.

Both benchmarks use the usual Google Benchmark idiom, `for (auto _ : state)`. The loop body pauses timing, builds a fresh model (a cube from `samples::make_cube(8)` or a grid from `samples::make_reference_grid(4)`), and then does the timed work. The variable `_` is never read, which is the whole point of the idiom. clang-analyzer's deadcode.DeadStores check still reports the assignment to it on each iteration. The code is not wrong. The warning is just noise.

I could rewrite each loop as `while (state.KeepRunning())`, or cast `_` to void inside the body. But KeepRunning is the older style. A void cast adds a line of clutter that has nothing to do with the benchmark. So I'll put a targeted NOLINT naming clang-analyzer-deadcode.DeadStores on each loop header. That silences only this check and leaves the code unchanged. The benchmarks keep their behaviour. The thing to confirm afterwards is that the analyzer no longer reports these two loops.